The decode parameters for the startup "head start" picture and the view loader's parameters are built in two places. They have to agree, because the head start's picture is taken only when they match. That agreement is kept by hand today, so one field added or changed in only one place quietly wastes the head start. I want a single source for the shared fields so they cannot drift apart.

At present, EarlyPicture builds a TDecodeParams field by field with ScreenSize, AutoRotate, BackColor and SusieExtensions, and passes it to FHeadStart->Peek. CreateView builds its own copy with ScreenSize, SusieExtensions and BackColor and captures it into the loader's decode lambda. The only intended difference is AutoRotate, which EarlyPicture sets and CreateView leaves at its default. The loader probably handles auto-rotation and the plug-in collection separately at each decode. Everything else must be identical, or the head start's picture is rejected and the file is decoded twice.

I'll add a private const member, DecodeParams, that returns the shared fields. The class header needs a forward declaration of TDecodeParams, and that is enough because the member only returns it by value. EarlyPicture then takes that result and sets only AutoRotate. CreateView uses it as a const value. I prefer this to a free helper or a constructor on TDecodeParams because it reads FOption and FSusieExtensions directly. A test should check that the parameters Peek receives equal the loader's, apart from AutoRotate, so that a start file is decoded once.